The face-pose test tools live in three unrelated namespaces. The suite runner uses `facepose_suite`, the shared helpers use `facepose`, and the file-writing helpers use `zor::safe_file`. The last of these sits alongside the product's own `zor::` code even though it is only test tooling. This makes it hard to tell test code from shipped code and invites name clashes. The wanted outcome is that all of this test code sits under a single `zor::test` hierarchy, with the suite, shared helpers and safe-file helpers each in their own sub-namespace. Behaviour, output and exit codes should stay exactly as they are.

Right now the suite driver opens `namespace facepose_suite`. It calls shared helpers through `facepose::`: `FindCases`, `SelectCases`, `SkippedEntry`, `LogNameFor`, `OutputError`, `ModelFilePath` and `kExitOutputLost`. It calls the file helpers through `zor::safe_file::`: `MakeFolder`, `RemoveOldFile` and `WriteWhole`. The validator it sits beside is already `zor::test::ResultValidator`. So the tooling uses three naming schemes, and one of them, `zor::safe_file`, looks like part of the product proper. There is no functional bug. The goal is a coherent layout: `zor::test::suite` for the runner, `zor::test::shared` for the common case-finding and pose helpers, and `zor::test::safe_file` for the writers.

I'm choosing fully qualified names at each call site rather than namespace aliases or using-directives. The case-runner file already has using-declarations for the three safe-file functions, so I'll keep those and just repoint them at `zor::test::safe_file`. In this file the calls are fully qualified today, so I'll keep them that way and give the new prefix. A `namespace shared = ...` alias would be shorter. However, this file is being worked on inside `zor::test::suite`, and unqualified `shared::` would resolve relative to enclosing namespaces. That works, but it reads ambiguously, and keeping full qualification makes the rename easy to grep and review.

The rename must be consistent across every translation unit, because namespace names are part of the mangled symbols. The declarations in the shared headers and in the safe-file header need the same move; I still need to check those files. The case-runner source must switch from `facepose_suite` to `zor::test::suite` as well, or its `CaseRunner::Run` definition will no longer match the declaration this file uses. The single-image recorder and `test_facepose` also call `facepose::` helpers: `ModelFilePath`, `RequireInputFiles`, `PoseRun`, `CheckOutputAtExit`, `kExitShortResult` and `LogNameFor`. They need the same update. A stray `facepose::` reference anywhere will simply fail to compile, which is a useful safety net.

A few edge cases need checking. `CaseFiles` is used unqualified here, so some using-declaration or alias probably brings it in from the shared namespace. That will need repointing, or the lookup will break. The switch over `SkippedEntry::Why` values must cover the same three enumerators after the rename. `zor::utils::FileExist` and `zor::test::ResultValidator` stay where they are. Inside `zor::test::suite`, a bare `zor::` still finds the global `zor`, because lookup moves outward from the innermost scope until it reaches the global one. I should check that no nested `zor` namespace exists under `zor::test` that could shadow it.

User-visible text stays the same on purpose. The "facepose_suite:" prefixes in stderr messages are program names, not namespace names. The same goes for the JUnit and report file names, the `GTEST_SHARD_STATUS_FILE` handling and the exit codes. Anyone scripting against the output should see no difference.

For testing, a clean build of all the test binaries is the main check, since the change is purely about linkage. After that, the suite should run over a small cases folder containing a skipped entry of each kind. It should produce the same summary, report, JUnit file and exit status as before, and the recorder and `test_facepose` should still return their short-result exit code when no face is found.